The GDI test suites repeat the same band-versus-whole comparison loop in several places: the blit, shapes and text tests each draw a scene into one whole canvas, then redraw it into strips with a shifted viewport origin and compare pixels by hand. Each copy differs a little in message format and canvas options, and a mismatch stops at the first bad pixel. I want these band checks written once and shared so the tests read as intent. Nearby small duplications, such as the colour pair in the monochrome blit test, should be tidied at the same time.

In the stretched-copy test I build a 17×13 whole canvas, StretchBlt the 5×3 random source into it at 1,2 with size 14×11, then for band heights 1, 4 and 5 walk the rows in steps. For each step I make a 17-wide band canvas, shift its viewport origin up by the top row, redraw, and ASSERT_EQ each pixel against the whole. The shapes and text tests contain near copies of this loop. Some also walk column bands, and some create the band canvas with an extra false argument.

I am going to use a shared helper, gditest::BandDifference. It takes the whole width and height, the band width and height, a draw callable, and optionally the canvas flag. It returns an empty string when every band matches and a description of the first mismatch otherwise, so EXPECT_EQ against "" reports where the mismatch is. Returning a string is better than asserting inside the helper: a failure then points at the calling test, and a failing band height does not stop the others from running. The draw step becomes a lambda that captures src and issues the same StretchBlt for any DC, so the scene is drawn the same way for the whole canvas and for every band.

The helper has to get the edge cases right. The last band can run past the bottom, as with 13 rows in bands of 4 or 5, so it must compare only rows inside the whole. For column bands it uses a horizontal origin offset. The band heights 1, 4 and 5 stay the same as before.

In the monochrome test the expected text and background colours are worked out twice. I will compute them once as const values before SetTextColor and SetBkColor, so what is set and what is checked cannot drift apart. The behaviour under test stays the same: the stretched image must match in every band for each band height.